Encoding a large key set with the Paxos OKVS is slower than it should be. Once the graph and the slot table no longer fit in cache, each key reaches its graph vertices, and later its slot, at a random place in memory. Every step therefore stalls on a cache miss, and the steps run one after another. We want encoding of large inputs to run noticeably faster. The encoded output must stay the same and the attempt and failure behaviour must not change, because callers depend on what encode produces and when it gives up.

Right now encode builds the graph in one loop. For each key it calls place, stores dense_bits, and goes straight to graph.add_edge(p.a, p.b, i), so the adjacency lists it touches are known only at that moment. The assignment loop behaves the same way. It walks peeled in reverse and reads pairs[data].second, slot[to] and has_value[to] for each edge, all scattered. When m is large, each of these accesses probably costs a full memory miss, and nothing overlaps them. The addresses are easy to compute early. Placement is cheap and does not depend on the graph, and peeled is fully known before assignment starts. So latency is the cost, not the work itself.

I will split graph building into two passes. The first places every key in input order and records (a, b) in a temporary slots vector. The second adds edges in the same order and, kLookahead keys ahead, prefetches both endpoints' lists. For that I need a prefetch(v) hint on UndirectedGraph, and it ignores out-of-range v. The edges still go in the same order, and the same add_edge failure returns slot_pair_taken, so attempts behave as before. I free slots once the edges are in, because the temporary vector holds memory of O(n). In the assignment loop I prefetch kLookahead edges ahead, and only while more than kLookahead entries remain. Because of that bound, it[kLookahead] never runs past rend. I touch both the first and the last byte of slot[to], since a V can cross a cache line. I chose software prefetch over reordering the keys, because reordering would change the edge order and the peel order, and so the output.

A test should check that encode, given a fixed sequence of seeds, produces exactly the same output as before. It should also check inputs with at most one more key than kLookahead (0, 1, 8, 9), and that duplicate keys still fail the attempt as slot_pair_taken.